Every ordered table allocates on the heap and hashes each key, even when it holds only a row of a few fields or a handful of keys. For the many tiny tables we create, that cost outweighs the lookups. Small tables should need no heap allocation and should find keys by a plain scan, while large tables behave as they do now. Insertion order, duplicate rejection, clear() keeping its capacity, and reserve() growing nothing must all stay intact, including when a table crosses from small to indexed and is later cleared and refilled.

Today OrderedTable keeps its entries in a std::vector and probes an open-addressing index of (entry number, hash tag) slots for every lookup in a non-empty table. The tests lean on that directly: they compare entries() against a std::vector of keys and read entries().capacity() to check that clear() keeps the allocation. Once the dense storage becomes a SmallVector with the first Inline entries held inside the table, and the index is built only after the table holds more than kLinearLimit entries, entries() can no longer hand back a const std::vector&. Returning std::span<const Entry> exposes the same dense walk without tying callers to the container type.

That decides how the tests change. A span has no operator== against a vector, so where a test checks order I build a std::vector from entries().begin() and entries().end() and compare that to the expected keys. When two tables are compared, std::ranges::equal on the two spans is enough and needs <algorithm>. A span has no capacity() either, so the table gets its own capacity() that forwards to the storage, and the clear-keeps-capacity test calls that. SmallVector needs a capacity() accessor for this to work. KeySets' ints() and strs() return spans of the entries for the same reason, and its tests convert them the same way.

I could keep a std::vector and only skip building the index for small tables. That removes the hashing, but every table would still allocate, and avoiding the allocation is half the point. I could also copy the entries into a vector inside entries(), but that would allocate on every listing and stop returning a view. A span costs nothing and iterates just as the vector did.

The risky part is the boundary. Below the limit, find scans entries_ while slots_ is empty. Above it, the index has to exist and cover every entry stored so far. After clear(), a table may already have an index, or it may still be linear. reserve() now builds the index only when n passes kLinearLimit, so a small reservation stays linear. Sizes zero and one also matter, because the empty check moves from entries_ to slots_.

So I want a test that sweeps n from 0 through 24, which should probably straddle the limit and the inline count. For each n it fills a fresh table, checks size() and that every key is found, and checks that inserting every key again reports not inserted. Then it clears the table, checks find(0) returns nullptr, and runs a second round on the same table. That round refills a table that may keep whichever form it reached, linear or indexed. The existing collision, order and reserve tests still cover the large indexed path.